Chart texts are always clipped to their rectangle, and a caption too wide for its place is drawn in a smaller font. Some labels need to keep their full font and may run past their rectangle, placed the same way but drawn freely. Today the chart recording cannot express such a text.

A text step on ChartPicture is always painted the same way. The painter runs FitText to shrink the font until the caption fits the box width, then draws it clipped to the rectangle. Before SetTransparent, an opaque step fills white behind it. Nothing in ChartStep lets a caller opt out of that, so I add a flag that defaults to clipped. Existing Text calls then keep their behaviour. A new FreeText records the step through Text, which keeps placement, alignment and the opaque state as they are, and then clears the flag.

In paintText, an unclipped step skips FitText and draws with Qt::TextDontClip. Its white fill has to cover the text's real bounding rectangle, which may be larger than the box, not the box itself. The header comment describing how a text is drawn needs a line for this case. A test should check that a free text keeps its font, reaches past its box, fills white behind it only while opaque, and leaves ordinary texts unchanged.